The track camera view is missing two things. When keycam mode is on and key frames have been recorded, the view should fly the key-framed camera path; today it ignores them. A selected track camera should also show the running-order scoreboard ticker along the top of the view, but only while both the scoreboard and the HUD are enabled.

Right now render_track_camera_view zeroes the listener velocity when the listener follows the view. It then renders either the selected track camera, using its yaw, pitch, position and fov, or the free camera. Keycam mode never reaches this path, so recorded key frames have no effect here. I'll add an early branch: if keycam_mode is set and keyframe_list.count is greater than 0, I call keyframe_camera with the items, the count and tic_counter. That gives me a position, a quaternion and a fov, which I render with render_view_quat before returning. With no key frames the existing camera logic still runs, so an empty list is harmless. This needs the keycam header.

For the ticker I draw scoreboard_ticker_draw after the selected camera's render_view, and only when options.scoreboard_shown and options.hud_shown are both true. That way hiding the HUD also hides the ticker. It is not drawn for the free camera or the keycam path. This needs the hud header. draw_frame probably still handles the rider name and results overlay on top. Tests should cover ticker_scroll and ticker_lap_box at their boundaries.